A job's output is held in memory in full, and it only grows. A job that floods a gigabyte of output therefore keeps a gigabyte resident in the program for as long as the job is listed, even though a background job's log file already holds all of it. The program should keep a bounded view of each job instead: the start of the output and its newest part, with a line saying how much was left out and naming the log that has the rest. Pages that show a job's output should get that text, and memory should stay flat no matter how much a job prints.

Right now `append_job_output` takes the registry's mutex, finds the job by walking `registry.jobs`, and calls `append_output`, which appends to a plain `std::string`. Once the string passes `kHugeGrowth` it reserves an eightfold larger buffer, capped at `kGrowthStep` of growth, and asks for huge pages, all to make a flood cheap to copy. That tuning only makes unbounded growth faster. It never limits it, and the string lives as long as the job. The real cause is that `Job::output` is defined as everything printed.

I'm replacing the field with a `JobOutput` from its own header that keeps a head and a newest part, and renders itself, together with the log path, through `text(job.log)`. With that in place, the huge-page growth logic, `kHugeGrowth`, `kGrowthStep` and the `<algorithm>` include go away. The registry also becomes a class that reaches its `JobTable` only through `with_jobs` and `with_job`, so the local `find_job` helper is replaced by `JobTable::find`. The lambda that `append_job_output` passes to `with_jobs` now returns whether the job was listed, and `jobs` is emitted only in that case. Before, it returned early on a missing job and so also skipped the event, but the flag makes that explicit. Because nobody can read `job.output` directly as a string anymore, I'm adding `job_output_text`, which copies the rendered text out under the lock. Every reader of `Job::output` probably needs moving to it, and callers that locked `registry.lock` by hand, such as the benchmark, need to move to the new accessors and `join_threads`.

One edge case: a job with no log still gets a text, and whatever `JobOutput::text` says about a missing log is worth checking. Tests should check three things. Short output comes back whole. Output past the kept size returns its head, a line giving the omitted amount and the log path, and the newest part. `append_job_output` on an unknown id emits nothing. The 1 GiB benchmark should show resident memory staying near its starting level.